The memo's hyperlink and hint are moving into a per-view block that is only created when a value is first set. Editing them in the property editor must change only the edited view. Other views, and views created later, must still read them as empty.

Right now each view owns its own hyperlink and hint, so an edit in the property grid can only land on that view. I'm moving the handlers, Hint and the hyperlink into a TfrxViewExtras block held in FExtras. While no block exists, the const Hyperlink() and the text getters return static empty values that every view reads. The risk is the Nested descriptor. If the property rows reach Hyperlink.Value through the const getter and then write into it, the edit lands in the shared static. Every memo in the report would then show that value. The descriptor therefore needs a non-const path that creates the block before the edit, and Hint needs its setter.

The GUI test should drive this the way the editor does: find the "Hyperlink.Value" and "Hint" rows from ui::PropertyRows and set both through ui::SetPropertyText. Checking that exactly two rows matched stops the test from passing without editing anything. After the edits, the edited memo should read "x" for both values. A const memo built before the edits should read empty, which is the shared value it sees while it has no block. A freshly constructed memo should also read empty, which catches a static that was quietly overwritten.